The test that injects write failures (no space left, no access, a full tmpfs) and checks that each store write fails cleanly has grown more awkward than it needs to be. It carries a disc-file case that does not earn its place next to the capture case. Its settings case loads the settings before saving them, so it can stop at the load rather than at the write under test. Its message check is split across a helper and ad hoc string joining. I want the cases trimmed to what matters and the message check made direct and readable.

Today the child ops table has a "disc-file" entry. It builds fifty file entries and calls writeDiscFile on the Old disc path in the Music catalog. The rows also include "capture cds/New.xml", which writes a disc file through the real capture path. Both rows end in the same kind of store write, so the disc-file row adds run time for every fault without covering a different path. I will drop it from the ops map and from the list of written files that the rows are built from. The tmpfs rows for it go too.

The "settings" op calls loadSettings, returns early if that fails, sets archiveDaysSetting to "30", and then saves. Only the save is under test, but the early return means the load can end the op first, and the report would then be about the load and not the save. Saving a default SettingsRecord to settingsPath exercises the same write on Data.ini with nothing before it. The settings row still names Data.ini, and it still expects a message that names that file. What needs a look is whether writing defaults still changes the file's bytes, because the row relies on the file staying untouched on failure. If saving defaults left the file exactly as it was, a silent no-op would pass unnoticed. That is probably fine, but I will check it.

For the message check, Outcome keeps err with the shim's lines removed, and the test slot then rebuilds the text as out plus a newline plus err. It passes that text to givesReason, a free function that uses a different test for NoAccess. I would rather the runner build the text once. Outcome gets a told field that starts as the untrimmed child stdout, and each stderr line is added unless it starts with "orlith-fail-shim:". Lines that do start with it set injected. out stays trimmed because the window ops check it with startsWith("box: Error: "). The untrimmed stdout in told is harmless, since told is only searched and printed.

givesReason becomes a QRegularExpression built inline. For NoAccess it matches "Permission denied|is not writable". Otherwise it matches "No space left on device". The comment about Qt refusing to replace a read-only file in its own words moves next to it. Keeping the rule at the one place it is used makes the check read as a single line. The messages it accepts stay the same as before.

The other paths in the slot keep their logic. The "no write was failed" diagnostic prints told. The gone-file check and the tmpfs early return stay as they are. The exit code is still 1 when nothing should disappear and 0 otherwise. A reported message must still contain the data directory plus the file and the reason.

After the edit the test should still show that, for every remaining write and every fault, the shim really failed a write. The user files must be unchanged apart from the expected removal. The exit code must be right, and the message must name the full path and a reason that fits the fault. For the settings row in particular, it should show that the failure is caught at the write. I will also make sure that nothing else refers to the old err field or to givesReason.